Shutting down can hang. When the main thread blocks joining the worker thread that drives the video encoders, any encoder step still on that worker waits forever for the main thread to serve its callback, so the join never finishes. Steps on a worker whose join has begun should fail right away, including steps already waiting, so shutdown completes.

Today RunStepLocked posts the callback with CallOnMainThread and then loops in pthread_cond_wait on state_cond_ until *done is set. Signal sets *done from the main thread. If the main thread is blocked joining that worker, the callback never runs, *done stays false, and the two threads deadlock. I want each worker to opt in, before it creates its first writer, by pointing a thread_local at an atomic flag that the main thread owns. The worker's step then checks that flag before posting and again on every pass of its wait loop, and returns false as soon as it is set. A global flag would also stop workers that are not being joined, so I keep the pointer per thread.

Setting the flag alone cannot wake a step that is already waiting. So the main thread, after setting the flag and before it joins, has to broadcast on every live encoder's state_cond_. I keep a registry under a mutex, filled in the constructor and emptied in the destructor. I broadcast while holding each encoder's state_mutex_, so a waiter has either checked the flag already or is inside the wait and gets the signal. The thread code that sets the flag and calls the wake still needs a look. A test should block the main thread in the join while a step is pending, and check that the step returns false and the join completes.